The Latin reader's state object is one flat structure that mixes three lifetimes: tables and loaded languages that last as long as the engine, things that belong to the word being read (its image binding, marks, ink bounds, origin, line hypothesis, split paths, second-pass flag), and flags that only matter for one call, such as the reread flag. Nothing in the layout says which is which, so it is hard to tell what must be cleared between words. The state should be grouped by lifetime, with the glyph classifier and its rules reading exactly the same values as before.

Right now the glyph classifier reaches into one flat LatinState for everything. StandsFree and ClearOnLeft read the image binding through s->word. CodesInterchangeable and ClassifyLatinGlyph use s->tables.shapeGroup, and GlyphRuleCtx::Lang checks s->loadedLanguages. ReadThinStems bounds its index walk by s->wordMarks->count. The rule helpers compute word height from s->wordInkBounds. RunGlyphClassifier builds its cache key from s->wordOrigin and reads s->lineHypothesis, and ClassifyLatinGlyph branches on s->rereadFlag and s->secondPassFlag. Some of these are set up once per engine, some per word, some per call, and the flat names hide the difference. The only clue is a "word" prefix on some fields, and the binding is itself called word, which makes it worse.

I want the structure to show the lifetimes. Engine data, the character tables and the loaded-language array, goes under engine. Per-word data goes under word: the existing binding (image8, stride, height, band top and bottom, scratch buffer and size, main count) becomes word.binding, next to word.marks, word.inkBounds, word.origin, word.lineHypothesis, word.splitPathCount and word.secondPassFlag. The reread flag goes under call. I considered keeping the flat layout and only adding comments, but a comment does not help code that resets a word, while a nested struct is a single unit it can handle. Reordering fields without nesting would have the same weakness.

This is a rename only, and nothing should behave differently. Every read has to land on the same value it reads today. In this file the risky spots are the checks that guard against a missing image or scratch buffer: StandsFree and ClearOnLeft return false when image8 is null, RunGlyphClassifier allocates its own buffer when the scratch is null or smaller than the packed size, and ReadThinStems treats a null marks pointer as bound zero. Those checks move along with their fields. When the scratch test gets longer I will split it across two lines so the condition stays readable, and I will keep its >= comparison as it is.

The rest of the project has to follow the same mapping. The lattice judge reads the band, word height, ink bounds, line hypothesis and reread flag. The line estimator sets secondPassFlag and reads the tables. The stretch-word setup fills in the binding, marks, origin and split path count, and its StretchWork destructor clears the scratch, image8 and marks. The language and suspicion checks read loadedLanguages, shapeGroup and isPunctuation. Any place that copies or zero-initialises LatinState as a whole probably needs a look as well, since a new grouping could change which fields such code reaches.

I also need to be careful about the secondPassFlag placement. Putting it under word states that it is per-word, but whether anything actually clears it between words is something I still have to check. This change does not add any reset. The same goes for call.rereadFlag: I am moving it, not changing when it is set.

For tests, the main thing to pin down is that output stays the same. On a fixed set of word images, the codes, distances and scores from ClassifyLatinGlyph should match the current results, including a run with the reread flag set and one where the second-pass flag is raised. The class-result cache should still hit for the same key. A stretch-word run should leave the binding's scratch and image pointers, and the marks pointer, null after StretchWork is destroyed.